A ZL clock record can hold a type id that is neither ZL3 nor ZL4, for example when a file was written elsewhere or edited by hand. Today such a record still counts as a known model, so the page can offer writes and switching features for a model it cannot identify. Such a clock should be treated as unknown, just as one whose device reported an unrecognised id. The identity should show the id the device actually sent.

At present `zlxModelUnknown` only returns `r.modelUnknown`. That flag is set in `noteZlxModel` from the id the device reports. `zlxSwitchingClockUsable` and `zlxWithoutSwitching` read the flag directly too. So a record whose `Kennung_FW_ZLx` is neither `kZlxTypeZL4` nor `kZlxTypeZL3` counts as a known model if it was loaded from a file rather than refused during a read. I want `zlxModelUnknown` to treat such an id as unknown as well. I also want every rule in this header to go through that one predicate, so that no caller can slip past the id check by reading the raw flag. The page code that still tests `r->modelUnknown` (`writeHold`, `eventHold`, `showRecord`, `modelText`) also needs switching to the predicate.

A second problem: when the device refuses a model, `Kennung_FW_ZLx` keeps its old id, so the identity would show that stale id. I am adding `refusedTypeId` to the struct, which holds the sent id or -1 when none was refused. `noteZlxModel` fills it, and a shown-id hook returns it while the model is unknown. It takes part in `operator==` through the default. Tests should check that an out-of-range id makes the switching rules return false and that writes are held back. They should also check that the switching option boxes are disabled with the right reason text in both languages for a ZL3 and for a ZL4 on firmware 1.01, and enabled for later firmware.